With "fast" timing, the modem still gets the full setup sequence of mode, parameters and character set before every single message. That is needless round trips on a port that is already set up. "Fast" should prepare an open port once and redo the setup only after a failure or a reopen. "Standard" should keep preparing before each message for older devices.

ModemTiming holds the choices for each timing profile. Today its only behavioural switch is waitForReplies, which replaces fixed sleeps with waiting for the prompt or final result. Nothing in it says whether the command sequence that precedes AT+CMGS may be skipped, so the preparation runs before every message. I'm adding a separate flag, prepareOnce, defaulting to false, rather than folding this into waitForReplies. Tests build their own shortened timings, and a distinct field lets them choose either behaviour. The comment on the struct has to say that "fast" prepares once and "standard" sends the whole sequence each time.

The transport has to track what is prepared. That state must be dropped on Open, on Close, on ResetModem (AT&F restores the device's settings) and after a failed submission. When prepareOnce is false, it must be dropped before every message. Skipping setup also means commands follow each other without pause. Stray lines or an unread "OK" after +CMGS could then be taken as the next command's answer, and a prompt that arrives late must be cancelled.

Tests should count the setup commands sent across several messages under each profile, and check that a failure brings the setup back.